When a download meets a local folder with the same name and the user answers "Yes" to replace it, the downloaded file still cannot take the folder's place. Putting the finished file in place fails because a file cannot be renamed over a directory, so the user gets an error even though they chose to replace. The wanted outcome: the file ends up at the folder's path and the folder is removed with everything in it. If the file cannot be put in place, the folder must come back exactly as it was. The user's data must never be lost halfway through.

Today `PutWorkingFileInPlace` gives the working file the mode of the entry it replaces, closes it, and then does a single rename(2) from the working path to the target. For a plain file that is right: the old file goes only if the rename works. When the target is a directory, though, rename(2) cannot put a regular file over it. The result is the "Could not put the downloaded file in place of %s" error. The collision scan and the overwrite question now treat a file against a folder as a replacement and no longer as a merge, so this path has to honour that "Yes".

I will branch on `S_ISDIR(old.st_mode)` together with `GetReplaceTarget()` and hand that case to a new `PutWorkingFileInPlaceOfFolder(from, to)`. Everything else keeps the existing rename call and its errno-based message. I will not delete the folder first and then rename, because a failed rename would leave the user with neither the folder nor the file. Instead, the folder is moved aside under a free name derived from the target with ".replaced", using `plib::MakeUnderFreeName` and `plib::RenameWithoutReplacing`. Then the working file is moved to `m_TargetPath` without replacing. Only after that does the aside folder get deleted with `plib::DeleteDirectoryRecursive`. Renaming without replacing means I never clobber something that appears under either name in the meantime.

The failure cases need care. If no free aside name can be taken, I report the error that the last attempt recorded. If the file cannot take the target's place, I save `GetLastError()` before renaming the folder back, so the message names the real cause and not the restore attempt. If the delete fails, the file is already in place, so the job still succeeds. It only adds a status message that names both the target and the kept aside path. Because these helpers report through `GetLastError`, the file needs "platform/last_error.h". The header also needs a declaration for the new member. The bookkeeping that clears `m_WorkingPath`, `m_LocalFileId` and `m_ReplaceTarget` stays after both branches.

A test should download onto a non-empty local folder answered "Yes" and check two things: the file is at the path with the old mode rule applied, and no ".replaced" folder remains. It should make placing the file fail and confirm the original folder is back unchanged. It should make the recursive delete fail and look for the status message naming the aside path. It should also check that a folder target without the replace mark still goes through the plain rename and fails as before.